Size texts and scaled numbers come out wrong when a value lies exactly halfway between two shown digits. For example, 1152 bytes (exactly 1.125 kB) should read "1.13 кБ", and 734527488 bytes (700.5 MB) should read "701 МБ". Exact halves should round away from zero, judged on the float's exact value, so a value just below a half still rounds down.

ScaledNumberText picks two, one or no decimals by magnitude. Its existing test is called ordinary rounding, but exact halves probably do not round that way. The likely cause is printf-style formatting, which rounds the exact binary value half to even. That would give "1.12" for 1.125, "0.12" for 0.125, "10.2" for 10.25, "100" for 100.5 and "700" for 700.5. All of these are exactly representable in a float and all should go up. I still need to check how the formatting is done now.

The tempting fixes are wrong. Nudging the value by an epsilon would turn the float just below 1.125 into "1.13". Scaling by 100 and calling round in float arithmetic adds its own error. So I decide the half on the float's exact value: 1.115F lies slightly above 1.115 and gives "1.12", and std::nextafter(1.125F, 0.0F) stays "1.12". Zero must still print "0.00" and 2.5F must print "2.50". The byte cases in ValueTextOfBytesAtUnitBorders cover each decimal count: 1152, 10496, 102912 and 734527488. The test needs <cmath> for std::nextafter.